When night mode is on and the reader goes (back to the list, to another tab, or under another screen), the window's forced dark appearance is handed back to whatever the application had, and is forced again when the reader returns. Night mode should keep the window dark on every screen, not only while the reader shows.

Today the reader treats the window's forced interface style as its own. On viewWillAppear it calls takeWindowAppearance, which saves the application's style in m_applicationInterfaceStyle. On viewWillDisappear, giveWindowAppearanceBack remembers the reader's style in m_readerInterfaceStyle and restores the application's. So every screen shown after the reader loses night mode's dark appearance, and the style flips each time the reader comes and goes. That is the wrong ownership. Night mode's appearance belongs to the window as a whole, so the reader should leave it alone.

I am removing both methods, both optional members, and the calls in viewWillAppear and viewWillDisappear. I am not adding a narrower restore, because any save and restore around the reader's lifetime keeps the same flip. I am keeping traitCollectionDidChange so the background still follows the effective appearance, and I am updating its comment to name the forced case. I still need to check that whatever turns night mode on and off sets the window style itself. The status bar handling in viewWillAppear and viewWillDisappear stays as it is. A test should turn night mode on, leave the reader both ways, and check that the window stays dark. It should also check that the reader's background matches the appearance when the reader returns.